There is no way to point a run of the program at a different backend. The build's default base URL (a local development backend) is always used, so trying a staging or remote backend means rebuilding. Let a run name its backend through an environment variable, QEL_BACKEND_URL. Accept only an https address, or http to a loopback host, and otherwise keep the default and say so on the console without printing the address.

Both backend clients must use the chosen backend: the sign-in flow's and the root view's.

Today the default QelAuthProvider constructor leaves signInSettings_ default-built, so its own ApiClient gets the build's defaultBaseUrl. ShellAppState::apiClient constructs its ApiClient from the provider alone, with no settings passed, so the root view's client probably also falls back to the defaults. If I only changed the provider's settings, the two clients could end up talking to different backends. So I rename the field to backendSettings_, expose it through a backendSettings() accessor, and have ShellAppState pass auth.backendSettings() into its client. I add a static programBackendSettings() that reads QEL_BACKEND_URL, and the default constructor delegates to it. The explicit-settings constructors keep working for tests, which should not pick up the environment.

An unset or empty variable means the default, with no message. Anything else goes through isAcceptableBackendUrl. It is probably the backend URL module's check, and it needs a look to confirm that it refuses user-info as well as plain http to non-loopback hosts. A refused value logs one "[API] QEL_BACKEND_URL ignored" line, and that line never includes the value, since it may carry credentials.

The test should cover these cases:
- unset and empty fall back to the built default;
- loopback http and https are accepted;
- non-loopback http, https with user:secret, and a file URL are refused;
- there is exactly one refusal line when refused, none otherwise;
- no console line contains "secret".

It should unset the variable afterward.